An extraction run that needs the write hold (an info was passed, or the definition is not yet prepared) gives up the read hold partway through the call. It then looks the record up again, but anything found under the read hold can change while the hold is released. Emptying an extraction info also hands its parsers back without the write hold, and any failure from that is dropped. Such calls should never act on state found under a read hold they have since given up. Failures while emptying an info should reach the caller.

Today `extract_engine_run` empties the info first, then checks the definition part, usability, the work area and the text. If there is no info and the part is already prepared, it runs `run_core` under whatever hold the caller has. Otherwise it calls `shared_state_write_lock`, which gives back the caller's place among the readers and waits for the write hold. Because the read hold lapses, the code asks `extract_defn_record_present` whether `rec` is still there before preparing and running. That check is weak. It only asks whether the pointer still names a loaded extraction definition. Between the two holds another context can change things the call already read, such as `part`, the usability result and the work area. `ident_engine_run` has the same shape. `extract_info_reset` returns nothing, so the parser releases it does cannot report a failure.

The other side of this work makes `shared_state_write_lock` refuse outright when the context holds a read hold. It sets `write_refused` and returns `kRcNeedsWriteHold`. The old give-back behaviour moves to `shared_state_write_lock_upgrade`, which is kept for `shared_state_release` only. So my job here is to let the refusal travel outward, so the whole call runs again from the top under the write hold. I could keep a look-again check after taking the lock, but once the lock cannot be taken while reading, nothing needs looking up again. I will drop `extract_defn_record_present` and its declaration.

I will put the whole body into one lambda: reset the info, check the part, check usability, the work area and the text, call `extract_defn_prepare_held`, then `run_core`. There are two ways in. With no info, and a part that is either missing or already prepared, the lambda runs directly. A missing part still returns `TQ_ERR_DEFN_INVALID` on that path. Otherwise the lambda runs inside the write hold, and the unlock result is merged as before. The reset moves inside the lambda, so emptying the info, which gives parsers back, happens under the write hold. With no info the reset returns 0 and costs nothing. On the direct path `extract_defn_prepare_held` is called for a part that is already prepared. I need to confirm it returns early without writing. `extract_info_reset` now returns `int32_t` through `parser_release_all`. `extract_info_free` casts the result away, and `extract_by_record` and `extract_by_name` return early on a negative result.

One edge still needs a look. A refusal is reported as `kRcNeedsWriteHold` plus the context flag. The callers above only test for `rc < 0`, so I need to check that whatever reruns the call looks at `write_refused`, whatever the sign of that code. The same applies to a refusal coming out of `parser_release_all`. `ident_engine_run` gets the same simplification, and the guess path loses its own run-again constant in favour of the shared mechanism.

Tests should pin down several things. First, a call with an info made while only reading ends with the refusal recorded, and the rerun under the write hold gives the full result and a filled info. Second, an unprepared definition with no info is prepared and extracted. Third, a removed or invalid part gives `TQ_ERR_DEFN_INVALID` on both paths. Fourth, an info passed into a failing call, for example with null text, comes back emptied. Fifth, a failure from giving parsers back reaches the caller of `extract_by_name`.